Several of our Python extension modules carry their own private copy of the same helper. It turns file-system bytes into a Python str the way os.fsdecode does. The copies are identical except that one takes a string_view. The HTTP server module also parses URL query strings through its own desktop-kit helper, not through the common one. These copies can drift apart and hide real differences in behaviour. We want each module to use one shared definition for path decoding and one for query-string parsing. Path names and request parameters should come out exactly as they do today.

In the HTTP server module, a file-local fs_str wraps PyUnicode_DecodeFSDefaultAndSize, throws nb::python_error on failure, and steals the reference into an nb::str. The module uses it to build the output folder path when none is configured, the .qh7 output name, and the .quarrendel.html page path. The MCP module, the page builder, the watch module and at least one other module each define the same function. This module's schema handler also builds its parameter dict from dk::query_params over rq.query(). The same job is probably done elsewhere by qh7::url::query_params, which lives in common/query_string.hpp.

The cause is plain duplication. Every extension grew its own copy of the decoder, and there is nothing more to it. I considered keeping the copies and making them all match. That leaves the same drift risk in place, so the better fix is to call qh7py::fs_str everywhere and delete the local definitions. Here that means calling qh7py::fs_str at all three call sites and adding an include for common/query_string.hpp. The schema handler then uses qh7::url::query_params, so request parsing shares one implementation. I should check that dk::query_params has no other callers before deciding whether to retire it. I also need to check that the two parsers agree on percent-decoding, '+' handling, repeated keys and empty values. If they differ, the schema endpoint changes its behaviour silently.

For edge cases, paths that are not valid UTF-8 must still decode through the interpreter's file-system encoding with surrogateescape, exactly as the local copy did, so byte-exact names survive the round trip. In the watch module the settled callback keeps calling fs_str but now assigns the key to nb::object, so it no longer depends on one module's exact return type. The MCP and watch modules also move from their own abspath and dirname helpers to qh7::io::absolute_path and folder_of.

Tests should pin down a few things. Output and page paths for file names with non-ASCII or undecodable bytes must come back as the same str as before. The schema endpoint should receive identical parameter dicts for encoded, repeated and blank query values.